A headerless PC-98 hard disk image can be converted into a container format that has a header. The header then gets its geometry from the first volume's BPB, not from the geometry the PC-98 partition table was actually placed by. The table counts in cylinders, so reopening the converted image puts the partitions in the wrong places. The header should carry the geometry that placed the table, so the partitions are found again.

Today `read` returns only the partitions. `readPC98` takes the stated geometry or finds one by trying common geometries, and it uses that geometry to turn cylinder numbers into byte offsets, but then it throws the geometry away. In the headerless open path, `partitionedDisk` builds its geometry from the first volume's BPB, or falls back to 16/63/512. A conversion writes that geometry into a header, and the table gets placed again under it. If the BPB's heads or sectors per track differ from what placed the table, the partition offsets no longer line up. The fix is to return the placing geometry together with the partitions. A PC/AT table counts in sectors and needs no geometry, so the geometry is optional and stays empty there.

I'm adding `readLayout`, which returns the partitions plus an optional `placedBy`, and keeping `read` as a thin wrapper so existing callers don't change. I'm not re-deriving the geometry in `partitionedDisk`, because that would repeat the guessing and could pick a different answer. `partitionedDisk` should prefer `placedBy`, then fall back to the BPB, then to the default. Cylinders are still stretched over the file afterward, and bytesPerSector is still forced to 512. That last point is a concern, because a table placed with larger sectors can't be recorded that way. That is probably why a sector-size error exists for headerless targets, and it still needs a look. Tests should build PC-98 disks whose heads, sectors per track and sector size differ from the BPB's. They should then check that the layout reports that geometry and that converting and reopening the image finds the same partitions.